Trimming a process's memory through page-out requests is always paced, even when the swap that takes the pages is compressed memory (zram). Into zram a page-out finishes right in the call, so spreading it out only keeps a program that is in use waiting longer. Pacing should apply only when pushed-out pages really go to a disk or swap file. The decision should follow the swap area the kernel fills next.

Today the trim path calls Advise with pacing on whenever page-out ranges are given (ranges != nullptr). It never asks where the pages land. I need a small parser over the text of /proc/swaps that reports whether the area the kernel fills next is a real device or file rather than zram. The kernel fills the highest-priority area that still has room. So I skip the heading line, split each entry into Filename, Type, Size, Used and Priority on blanks and tabs, and drop any line that lacks five fields or whose numbers don't parse fully. Blanks inside names show as \040, so splitting on blanks is sound. Areas where Used is at least Size are full and are passed over. Among the rest, a strictly higher priority wins, so on a tie the earlier line stays. The answer is whether that winner's filename does not start with "/dev/zram". With no usable area I answer false, which means no pacing.

In the trim path I pass ranges != nullptr && SwapGoesToDisk(ReadSmallFile(FRoot + "/swaps")). Because of the short circuit, the file is only read when pacing could matter. Tests should cover no swap, zram only, a file only, zram outranking a file listed before it, a file outranking zram, full zram falling through to a disk, and a broken line being skipped. I also add the parser to the fuzz target and declare it in the header.